The test-support code that records DTR and RTS changes on serial ports is harder to read than its job needs. The ioctl interposer and its emulation are spread across several small one-use helpers, so following one call means jumping around the file. I want it shortened into a few compact functions that read top to bottom. Behaviour must not change: real ioctl results still pass through, modem-line requests that fail with ENOTTY are still emulated, and recorded events keep their time, port path and line states. Reset-pulse detection must keep working as it does now.

Today the interposed `ioctl` looks up the next `ioctl` through `nextIoctl()`, which caches a `dlsym(RTLD_NEXT, "ioctl")` lookup. It pulls the single argument out of the varargs and forwards the call. It steps in only when the real call returns -1 with `errno` set to ENOTTY, the request is one of TIOCMBIS, TIOCMBIC, TIOCMSET or TIOCMGET (checked by `isModemLineRequest`), the argument is non-null, and recording has emulation switched on. In that case `emulate` finds the port path with `ttyPath`, which wraps `ttyname_r`. Under the recording's mutex it resets the per-descriptor lines when the path has changed, then either reports the bits for TIOCMGET or applies set, clear or replace, and appends an event stamped by `steadyNowMs`. Each of those helpers has exactly one caller, and reading the flow means chasing four definitions.

My plan is to fold each helper into its only caller. The `ioctl` type alias and the cached pointer become a function-local static inside `ioctl` itself. A static local is still initialised once, and that initialisation is thread-safe, so the lookup keeps its one-time cost. The request check becomes a named boolean next to the condition. The path lookup and the timestamp move to the top of `emulate`, and the switch becomes an if-chain: return early on TIOCMGET, then BIS, then BIC, and anything else replaces the bits. Only modem-line requests ever reach `emulate`, so that last branch can only be TIOCMSET, just as the `default` case was before. I considered keeping the helpers and only tidying them, but small functions with no second user do not pay for the indirection.

A few details need care. `errno` must be read straight after the forwarded call. The new boolean only compares integers, so nothing sets `errno` in between. The timestamp will now be taken before the lock instead of while the event is appended. It can be slightly earlier under contention, and it is also computed on TIOCMGET, where it goes unused. Neither matters for reset-pulse timing, which compares `atMs` against a `sinceMs` the caller captured earlier. A reused descriptor number still starts with its lines off, because the path comparison and reset stay as they are.

In `ModemLineRecorder::resetPulseSince` I drop the named local and iterate directly over `events(portPath)`. If that returns a container by value, which it probably does, the range-for keeps the temporary alive for the whole loop. Iterating a non-const Qt container can detach it, which costs at most a copy. I should confirm the return type before relying on this. Beyond this file, the related test-support trimming happens elsewhere, such as inline accessors on the modal answerer and slimmer connection and boot-protocol tests. None of that should need anything from this file.

Since this is meant to be a pure restructuring, the proof is that the existing tests pass unchanged. The important checks are: pulsing DTR and RTS on a pseudo-terminal records events with the right port path and line states; TIOCMGET reports the emulated bits; a descriptor reopened on another port starts cleared; and an ioctl failing with something other than ENOTTY, or made while emulation is off, is returned untouched. Reset-pulse detection should still find a raise-then-drop of DTR after the given time and ignore earlier events.